A host push button on a window that also holds a field data grid can stay hover-highlighted after the pointer has moved onto the grid. This happens when the button never gets its leave notification, for example after a fast move or after a wait that grabbed the pointer. The button then looks active when it is not. Once the pointer is over the grid, no button on that host window should remain lit.

HostPushButton keeps its hover state in over_. enterEvent sets it and leaveEvent clears it, and each repaints the button. If the leave event never arrives, over_ stays true and the highlight stays on. That happens when the pointer crosses quickly, or when a key wait takes the pointer and releases it elsewhere. I can't make Qt always send the leave event. What I can rely on is the grid's own enter event: when the pointer arrives on the grid, it is certainly not over any button. So FieldDataGrid gets an enterEvent override. It calls the QFrame base and then walks the parent widget's HostPushButton children, telling each to drop its hover. The grid shouldn't poke over_ directly, so the button gets a small public end_hover(). It returns early if the button isn't lit, so buttons that aren't hovered skip the repaint. Otherwise it clears over_ and calls update(). Searching only under the parent limits the reset to the grid's host window.

The test sends a synthetic QEnterEvent to "button 30" on window 10 and checks mouse_over(). It then sends an enter event to the grid and expects the highlight to be gone. Because the grid now handles enter, I also want to confirm the grid's mouse handling still works: a middle click on a column during a key wait should still send "\r".